The message converter mishandles three kinds of folder content. It follows symbolic links. A linked message elsewhere gets converted, and a marker file that is a link, even a dangling one, is written through to wherever it points. When a file's time cannot be set, for example because someone else owns it, that is not reported, and the folder can still be marked as converted. Folders and files whose names are not valid UTF-8, such as Latin-1 names copied from old Windows shares, are not reliably converted and show up garbled in error messages. All three should work correctly.

Today processFolder calls fstatat with no flags, so every entry is judged by what it points to. A dangling link falls out only because fstatat fails. A linked folder gets a second lstat-style check so the walk does not loop. A linked message file is treated as a real message: the code even takes the extra path of asking IsOnReadOnlyFileSystem about the link's own path, because the target may sit on another file system. So a link inside the folder can make the converter change the time of a file that lives outside it. The marker is written by name. If pmlver.000 already exists as a link, the write probably follows it into whatever it names, or creates that file when the link dangles.

I want one rule, decided from the entry itself. I pass AT_SYMLINK_NOFOLLOW and treat any link as a system entry, neither a message nor a folder. That drops the separate link check for folders and the DT_LNK branch for the read-only test. Every message file is then a plain file in this directory, so the cached per-directory readOnlyFileSystem answer is enough. I prefer this to resolving links and checking whether the target stays inside the tree, which is more code and still has to handle loops. Marker writing has to refuse an existing link, dangling or not, and report "Cannot create file …/pmlver.000". I still need to check how FolderMarker opens the file and make it refuse to follow a link or create through one.

For times, only the owner may set a file's times, even if others may write to it. I add a timeNotSet flag. A failed time change is reported through the error channel as "Cannot set the time of file <path>: <strerror>". The folder then counts as not converted, so Convert returns false and no marker is written. The other files in the folder are still converted.

For names, QFile::decodeName assumes the locale encoding, so Latin-1 bytes probably do not survive the round trip back to a native path, and a stat or utime on the re-encoded name would miss. I route paths through EncodeNativePath and DecodeNativePath, which must round-trip arbitrary bytes. User-visible text uses DisplayPath, which must show the bytes readably, so that "dépôt/crème.pml" appears in the load error. The XmlDocument load error then no longer needs its own fileLocation percent-decoding. I need to make sure the location it reports now comes out through the same display path.

The tests pin this down. With a linked message and a marker linked to a victim file outside the folder, the converter lists only m.pml, counts 1, raises the create-file error, and leaves no marker. The target keeps its untouched time and the victim still reads "keep me". A dangling marker link raises the same error and creates nothing at the far end. HasMessageFiles on a missing folder must return false.

For ownership, the test needs root. It chowns one file to nobody and one to a third user, makes that one group-writable, and switches euid to nobody for the run. I then expect Convert to return false with a count of 1, own.pml set to its January date, other.pml untouched, exactly one error carrying the EPERM text, and no marker. For Latin-1 names I build a folder and two files by raw bytes and run a recursive conversion. Then I stat the raw café.pml name for the June time, check that the broken file's error starts with the readable path, and check that the marker exists. QTemporaryDir cannot name such a folder, so the test removes it with std::filesystem.